UTF-16 surrogate handling is written out again in several places: here to encode a code point and to read the code point at a position, and elsewhere for decoding and encoding as well. The copies differ a little, and one of them marks an unpaired surrogate as -1. The project should have one shared definition of "code point at a position" and "append a code point as UTF-16" that all of this code uses, so the handling cannot drift.

Here, CodePointName builds the character with its own surrogate-pair arithmetic, and a local CodePointAt takes the index by value. It reads a pair as one code point and otherwise returns the single unit. The transliteration code has the same logic in DecodeUtf16 and its own AppendUtf16. The UTF conversion code has a third AppendUtf16, plus a CodePointAt that returns long and uses -1 for an unpaired surrogate. I am making the conversion module the single home. CodePointAt and AppendUtf16 move out of its anonymous namespace and are declared in its header. CodePointAt takes size_t* and moves *i onto the second unit of a pair, so loops that step with ++i still work. It returns an unpaired surrogate as its own value, which is what the two other copies already did. The one place that needs a change in meaning is the converter itself: the c < 0 tests become an IsSurrogate check. Returning char32_t removes the long-to-char32_t casts.

At the call in WhyChanged, I pass &cutAt. The shared function may advance cutAt, but only when it sits on a pair. Nothing later in that function reads cutAt, so the message comes out the same. Whether cutAt must be a non-const local there still needs a check. Tests should cover these cases. An astral character at the cut is named with the right U+ value. An unpaired high or low surrogate keeps its own value, and Utf16ToUtf8 still turns it into U+FFFD. Kept bytes still round-trip through BytesFromUtf16. DecodeUtf16 gives the same code points as before.